When the project window opens, the CCI code list (cbCCI) stays empty until the user enters the field. Only then is it filled from the georeferencing professionals table. The list should be filled from that table as soon as the window starts, the same way entering fills it: one entry per professional row, blank codes included, with nothing preselected. The "Cadastre um profissional em Cadastros › Profissionais" hint should still show when the table is empty, both at start and after entering the list. Today the field looks empty and unexplained until it is touched.

Today the startup path leaves cbCCI with no items. The existing test even asserts a count of 0 right after `inicia()`. The list is probably filled only by the page's enter handler, `cbCCIEnter` on the project page, which reads the professionals table. So the combo's startup state differs from its state after the first enter, and a user opening a project sees nothing there. The hint label `lbCCI_SemProfissional` does show at start, which suggests its visibility is decided separately from the list filling.

I want startup to run the same fill that entering runs, so the two paths cannot drift. I don't want a second, lighter fill routine, because it would probably treat blank codes or the hint differently from the enter path. The fill copies every professional's code, blank ones too. It doesn't pick an item, so with several rows `currentIndex` stays -1 and no professional is chosen silently. An empty table apparently still yields one blank row. That means the combo holds one empty item at start, and the hint has to be decided from whether any professional exists, not from the combo's count being zero. I still need to check how the hint's visibility is computed now, and whether it really relies on the item count. If it does, it would wrongly hide once the blank row appears.

The existing test changes to expect one blank item with empty current text and a visible hint. Calling `t.paginaProjeto().cbCCIEnter()` then has to leave the hint visible, which proves the refill behaves the same. The test needs the project page header, and the window must expose the page through `paginaProjeto()`; I should check that the accessor exists. The later part of that test, where a professional is added through the table controller and applied, should still give a count of 1 with the hint hidden.

A new test saves a professionals table with two rows, one coded "ABC" and one with a blank code, before `inicia()`. It then expects exactly two items in table order, "ABC" then empty, a current index of -1, and the hint hidden.